The watch that gives a message box the keyboard runs on a thread of its own while the box waits. Today that thread can take a stop request (SIGTERM, SIGINT, SIGHUP). When it does, the run's stop handler can run there at the same time as one on the main thread, so two requests are handled at once. Every other thread of the program leaves these signals to the main thread, and the watch should as well. Starting the watch must not change the signal mask of the thread that starts it. A test on a real display should pin this down.

Right now `FocusBoxWhenShown::start()` only creates the thread, and only if `thread_` is not already joinable. That thread runs `watch()`, which polls the X display until the box's window turns up. Nothing sets its signal mask, so it gets whatever mask its creator had, and the stop signals are probably unblocked on the calling thread. The kernel may deliver a process-directed SIGTERM, SIGINT or SIGHUP to any thread that does not block it. Going by the header, the other threads (SDL's, the GL driver's) block these, so the watch is the one outside thread that can take them, and the handler then runs beside the main thread's.

One fix would be to call `pthread_sigmask` as the first thing inside `watch()`. That leaves a gap: between the thread's creation and that call, a signal can still land on the new thread. The clean way is to block the three signals on the caller, create the thread so it inherits the blocked mask from its first instruction, and then restore the caller's old mask with `SIG_SETMASK`. A request that arrives during that short gap stays pending on the process, and the main thread takes it once its mask is restored. The signal only waits during that window, so no signal is lost. I also want to keep the "once only" rule as an early return, so a second `start()` does not touch the mask at all. The header comment for `start()` should say that the watch's thread takes no stop signal.

Edge cases: with no X display the watch does nothing, but the thread is still started, so the masking still applies and does no harm. The caller's mask has to come back exactly as it was, not just with the stop signals unblocked, in case the caller already blocked some of them itself. That is why I save `before` and restore it, rather than calling `SIG_UNBLOCK`.

The test has to watch the kernel's view of things, because the library offers no way to read another thread's mask. I read `/proc/self/task/<tid>/status` and parse the hex `SigBlk:` field. Signal n is bit n-1. To find the new thread, I compare the task ids in `/proc/self/task` before and after `start()` and expect exactly one new entry. The caller's own mask, read through `gettid()`, must equal what it was before. One subtlety: a thread that was just created may still show the mask the thread library starts it with, before it takes on the inherited one. So I wait until `watch.focused()` is true, with a generous deadline, before I read the watch thread's mask. By then it has surely run its own code. I then check that all three stop bits are set, and print the mask in hex if the check fails.

For the watch to become focused, the test needs a window with the watched title. It runs under `VirtualDisplay` with `OnTheDisplay`, opens its own Xlib connection, and creates, names, maps and syncs a simple window. Afterwards it destroys the window and closes the connection. The `watch` object's scope ends before that, so its thread is joined first.

Xlib defines macros such as `None` and `Success`, which can clash with names in the project's headers. So `<X11/Xlib.h>` goes last, with a comment saying why. The new standard headers (`chrono`, `cstdint`, `fstream`, `set`, `thread`) and `platform/box_focus.h` join the includes in their usual places. In the implementation file, `pthread.h` and `<csignal>` are added for the masking calls.